The test support gives us a numbered wall clock, but no fake precise (monotonic) clock. So tests cannot pin the per-cell nanosecond timings that runs now write to a record file. We want a deterministic precise clock where each measured window has a known, distinct length. That way the recorded nanoseconds can be checked cell by cell.

The test support already has reset_numbered_clock and read_numbered_clock for the wall-clock readings. The grid duel, cutoff sweep and file duel runs now take a read_precise_clock and write a nanoseconds column to the record. Tests need to predict that column. The precise reading has to be a fake with a known pattern, not the real monotonic clock. I pair the readings: each window takes two of them. The second reading of window m advances the clock by numbered_precise_nanoseconds(m), which is (m+1)·1000+7. After that second reading the clock jumps another 500 ns, so there is a gap before the next window starts.

The state is a file-local counter plus a nanosecond total. Both are reset by reset_numbered_precise_clock. I start the total 500 ns before one day's worth of seconds. That way the first window crosses a whole second, and any code that subtracts tv_sec and tv_nsec has to handle the borrow. The "+7" makes the lengths not round. The tests should check the nanoseconds field against numbered_precise_nanoseconds(i), row by row.